When the program opens full screen on a folder and starts in the thumbnail sheet, the screen stays blank until GL is up and the sheet draws its first frame. A single picture already gets a first frame drawn without GL, but the sheet gets nothing. What is wanted is for the sheet to appear just as early, drawn in software from the thumbnail cache. That early frame has to match the sheet's real first GL frame closely, because any difference shows as a flicker at the moment GL takes over. There should also be a test that guards this match.

The thumbnail view test fixture has a `record` helper. It builds an image from a pixel function, sets the image and full sizes on a `LoadedPicture`, uploads the tiles and keeps the record. That is fine for GL-only tests. The new test, though, has to feed the same pixels to two renderers: the software first-frame path, which takes `oxImage`s through the thumbnail callback, and the GL view, which reads records from the thumbnail source. So I will split `record` into two parts. A static `picture` builds the image, and a static `fill` turns an existing image into a record. `record` becomes the two combined, and the existing tests keep working through it unchanged. `fill` takes the width and height from the image itself rather than from separate arguments, so the dimensions cannot drift apart.

The view gains `drawFirstFrame(oxSoftFrame&, pictures, folder, thumbnail)`, which returns false when it cannot draw what GL would. The test checks that refusal first. When the callback returns `std::nullopt` for every cell, a cell lacks its thumbnail, so `drawFirstFrame` must return false. After that, with every thumbnail supplied, it must return true. Each cell's image is cloned for the callback, because the callback hands over ownership and may be called from several threads.

The scene should exercise the parts most likely to differ between the two renderers. I will create three sub-folders, so the folder panel shows a tree with siblings, and give one of them a long name that the panel cuts off. I will use 14 pictures in three shapes: 200x150, 96x128 and 40x30. The stripes come from x and y, so a misplaced texel shows. The images are set to 3 components because the cache's thumbnails are opaque. A `fullExtent` of 1600 makes the small images stand for thumbnails of large pictures, and the view labels cells from the full size, so both paths have to agree there.

For the GL side I fill the view's thumbnail records from the same images with the same full extent. Then I set up the view the way the application opens it: a `FotoTransform` attached to the app, then `setFolder`, `setView`, `refit`, and a scroll to the minimum offsets, which is the top. Then I clear and call `drawView(1)`. If I skip the transform setup, the comparison is against a layout the user never sees.

An exact pixel match is unrealistic because of GL filtering and text rasterisation. The image view's first-frame test already has a block-average comparison inline. I will move that into `GLFrame::distanceTo(soft, block)`, which reports the worst block-mean channel difference and a count of far pixels (channels that differ by more than 64). Both tests then use the shared helper. The thresholds here are at most 4 for the worst 16-pixel block and at most W*H/500 far pixels. That tolerates edge antialiasing but catches a shifted cell, a wrong background or a differently clipped label. I will also save the GL frame as an artifact, for when the test fails.

Edge cases: `distanceTo` returns a worst value on a size mismatch, so a wrong frame size fails loudly instead of reading out of bounds. At the end of the test I release the tiles of every record, as the fixture's cleanup expects for records it did not create through `record`. The startup code that actually calls this only shows the frame when a folder was given and the window is full screen. That path lives elsewhere, and this test pins down only the visual match.